The static checker that walks an XQuery FLWOR stops at the return expression. Queries that keep going after a group by, with another for, let, window or group by, are therefore not checked in their later clauses. Direct element constructors that declare namespaces are also rejected or mishandled by the checker. Both kinds of query should be checked correctly.

Today walk_flwor binds the stage's variables, walks the group where and the order keys, and then walks f->body before unbinding to the mark. The FLWOR structure now carries an `after` stage for clauses that follow a group by. That stage's tuple stream is this stage's grouped tuples, each still holding every variable this stage binds, and its return expression is the query's own. So when `after` is set I recurse into walk_flwor on it while this stage's bindings are still in scope, and otherwise I walk the body as before. I don't walk both, because body repeats the final return, and the nested stage reaches it.

Separately, the constructor translator now wraps a start tag's namespace declarations in a call named by kXqNamespaceScopeCall. host_call must accept that name for a non-reference call, or the checker would report it as an unknown function. It should be allowed before the declared-function lookup. Tests should cover a variable from the first stage used after a second group by, and an element that has an xmlns attribute.